After a box has been opened and closed over the knowledge base editor, going back to the main window does not run the activation that a return from the editor should run. The editor also cannot be closed with Escape. When it is closed, the main window does not reliably end up raised and active. Returning from the editor should behave the same way every time.

Today OnFocusWindowChanged skips popups and tooltips but records every other window. A modal window sets last_focus_ to kModal, and activation runs only when last_focus_ was kNone or kOther. So a box closed over the editor leaves kModal behind, and the next focus on the main window is treated as "passed over" rather than as a return from the editor. The fix is to ignore modal windows entirely, in an early return of their own next to the one for popups, so they never overwrite what was last in use. The editor then stays the last window, and the kModal value can be dropped from the enum. With only kNone, kMain and kOther left, the condition becomes simply last_focus_ != kMain. A box over the main window itself still leaves kMain in place, so closing it still runs nothing.

The Closed handler calls activateWindow directly, while the editor is probably still on screen, so the activation can be lost. Queuing it and calling raise() before activateWindow() lets it run once the editor is really gone. For the Escape key, TForm2 needs a keyPressEvent that closes the window on a plain Escape. The tests should cover two things: a modal box shown over the editor and then closed, followed by activating the main window, still updates the title; and Escape in the editor hides it, makes the main window active and runs the activation.